When a migrated span holds a document twice in ClickHouse, the collection's summary line only says to run repair, or shows nothing special. Repair cannot fix a duplicated row. The line should report how many rows are held twice and point the user to retry for that collection.

collectionLine builds the per-collection summary from a CollectionRecord. Today an incomplete outcome appends ", run repair -t <name>", and there is no field that can say rows were loaded twice. The verification step is moving from a bare count to per-document findings. When it finds duplicates outside a rehearsal that would move something, it stores the count in record.twice and returns Outcome::failed, because no later start or repair can mend a doubled row. So the line has to read the new optional twice field. When it is set, I print ", N rows twice, run retry -t <name>". The repair hint becomes an else branch so the two pieces of advice never appear together. Repair would be wrong advice for duplicates anyway.

The repaired, verified, staging and completed pieces keep their order around it. The new field presumably needs adding to CollectionRecord next to the other optionals. A test should check that a failed record with twice set shows the count and the retry hint but no repair hint. It should also check that an incomplete record without twice still says run repair.